Several GUI test fixtures built on the main-window test base repeat the same setup by hand. They install scripted prompts on the window, write a text file, build and save a project from it with a throwaway workbench, then open that project. Each copy differs slightly: some write binary and some don't, some use a subfolder, and one loads the alphabet library that only one test needs. I want this setup shared by the base fixture, so new page tests stay short and the existing ones stop drifting apart.

Today the collocates, plot view and concordance page fixtures each carry their own version of the same steps. Each makes a ScriptedPrompts and hands it to the frame's host with SetPrompts. Each writes the text into the test folder and builds a project in a separate Workbench on a RecordingHost. It takes newProjectDescription, sets files and projectPath, applies its own title and references flags, then checks commitProject and saveProject with "Linux". The collocates and plot fixtures then push the path into the script and send wxID_OPEN. The concordance fixture calls OpenProjectFile directly instead.

I'll add three protected members to MainWindowTest. The first installs scripted prompts and returns the raw pointer. The second writes fileName, optionally under a subfolder, saves a project with an adjust callback taking the bench and description, and returns the path. The third opens via File > Open through the script and expects a project. I'm keeping the adjust callback signature the same as ConcordancePageTest's existing one, so that fixture can wrap it and still set its title first. Title and references stay per-fixture, since they genuinely differ. The file is always written in binary mode. The collocates fixture didn't ask for that before, but its text is plain newline-separated lines, and on Linux binary and text mode write the same bytes.

The concordance fixture loaded the alphabet library into the throwaway bench for every test. Only the Cyrillic transcode test looks up an alphabet by name, so that load moves into that test's adjust lambda, before alphabets().find. The shared helper then stays free of ProgramFolder. Other concordance tests that change alphabets in adjust still need a look. The helpers need fstream, scripted_prompts.h, support/recording_host.h and workbench.h in the base header. The existing tests themselves pin the refactor: apart from the Cyrillic transcode test, they should pass unchanged.